Images built straight from a bitmap with no name all mirror wrongly once one of them has been flipped. After the first such image is flipped, every later unnamed-bitmap image shows that first image's mirrored picture instead of its own. Each image should mirror its own bitmap, and images of the same bitmap should share one mirror. A bitmap created later at a freed bitmap's address must not get the old mirror. Separately, scripts cannot reach an image's blend mode or clip rectangle by name. Blend should be readable and writable by mode name, with null meaning none. The clip rectangle should be readable only.

Today `set_flipped` builds a mirrored bitmap by drawing the source through a horizontal flip matrix and caches it in `_flips`, keyed by `_class`. Later images with the same class reuse it. That works for atlas regions and path sources, where the class names one picture. When `build` gets a bitmap and no name, though, `_class` becomes the fixed string "platform.BitmapData". So every unnamed bitmap shares one cache slot. The first image flipped fills that slot, and every other unnamed image that flips afterwards shows the first one's mirror.

I could give each unnamed bitmap its own synthetic class string, but `_class` is probably read elsewhere as the image's class name, and I don't want to change what it reports. I could also drop caching for these images, but then several images of the same bitmap would each redraw a mirror. Instead I'll set a flag, `_unnamedBitmap`, in `build`. It starts false on every build and becomes true only in the branch that assigns "platform.BitmapData". `set_flipped` then takes a separate path for such images: a map keyed by the bitmap's own address.

Keying by a raw pointer alone fails when a bitmap is freed and a new one is allocated at the same address, because the new one would inherit the old mirror. So each entry keeps its source as a `weak_ptr`, and a lookup only counts as a hit if locking that pointer gives back the same bitmap. The weak reference also means the cache never keeps a source alive. The mirror itself is held strongly, so expired entries need clearing. I'll prune them with `erase_if` whenever a new mirror is made, which keeps the map bounded by live bitmaps plus whatever expired since the last miss. To avoid repeating the drawing code, I'll pull it out into a `mirrorOf` helper that both the named path and the unnamed path call.

For access by name, I'll add a hand-written "blend" property. Reading it gives the mode's name, or null when `blend` is unset. Writing null clears it. Writing a string looks it up in a name table ordered like `platform::BlendMode`, so I need to confirm that enum's order matches the table exactly. Any other value, including an unknown name or a number, goes through `invalidValue("blend")`. The clip rectangle becomes a `valueReadOnly` over `get_clipRect`. That needs the property helpers' `toValue` to accept a `platform::Rectangle` by copy, and `FieldValue` has to be able to hold one; both are worth checking.

Edge cases to watch. Unflipping still restores `_flip`, so only the flip-on direction changes. If the same bitmap is flipped from two images, the second must get the identical mirror object. And on a cache miss, `mirrorOf` uses `Core::createBitmap`, the same call the named path used before, so nothing changes there.

The tests should build two unnamed images from different two-pixel strips plus a third image from the first strip. After flipping each, every buffer should be its own reversal, and the third should share the first one's `source()`. Unflipping should restore the original pixels. A loop should create, flip and release fresh bitmaps to exercise address reuse. For names, the tests should round-trip "blend" through several modes and null, then check the stored enum. They should read "clipRect" and confirm that writing it fails with "Invalid field:". Finally, "blend" should refuse an unknown name and a number with "Invalid value for field:".